Large static meshes, such as level geometry, are drawn one whole subset at a time, even when most of a subset lies outside the view. The renderer cannot skip the parts the camera cannot see, so big scenes cost far more than they should. I want a way to ask a mesh to group each subset's faces into spatial chunks over its ground plane. Each chunk should come with a bounding sphere so the drawing code can leave out chunks that are out of view. Face numbering, the ray test and plain whole-subset drawing must behave exactly as they do now.

Today `BuildDrawOrder` makes an identity order over the faces and stable-sorts it by attribute. It writes the reordered corners into `drawIndices` and records one `D3DXATTRIBUTERANGE` per subset, including its vertex span. `indices` itself is left alone, so the faces as callers and the ray code see them keep their original numbering. The only draw entry point is `DrawSubset`, which issues one `DrawIndexedPrimitive` per subset. A subset spread over a whole level is therefore always submitted in full, and nothing finer-grained exists to test against a view.

The draw copy is already a private reordering, so the cheapest fix is to reorder it more finely. I will make the sort key attribute first, then a grid cell. Because attribute stays the primary key, each subset is still one contiguous run and `Subsets()` and `DrawSubset` keep working unchanged. Within that run, faces of the same cell sit next to each other and can be drawn as one range. The alternative of building separate meshes or separate index buffers per chunk would duplicate vertices and break the single-buffer model `UploadIfNeeded` relies on. Reordering only the draw copy keeps one vertex buffer and one index buffer.

For the cell, I take the x-z bounding box of all vertices and divide it into `pieceGrid` by `pieceGrid` cells. Each face goes to a cell by the mean of its three corners, with the index clamped to `[0, pieceGrid-1]`. The clamp matters because a mean lying on the far edge would otherwise compute `pieceGrid`. A flat or one-vertex extent would divide by zero, so I floor each size at 1e-6. With `pieceGrid <= 1` or no vertices, every face gets cell 0 and the order degenerates to the old attribute-only sort.

After the order is fixed, I walk it and start a new piece whenever the attribute or the cell changes. The first test is `pieces.empty()`, so `order[i - 1]` is never read at index zero. For each piece I scan its corners in `drawIndices` to get the smallest and one-past-largest vertex, which `DrawIndexedPrimitive` needs as MinVertexIndex and NumVertices. From the same scan I get a box, and I use its centre with the half-diagonal as the radius. That sphere is conservative, which is fine for culling. Pieces stay empty unless a grid above 1 is set.

Changing the grid has to invalidate the draw order and mark the index buffer dirty, since the draw copy's contents change. `Pieces()` lazily rebuilds, like `Subsets()`. `DrawPiece` sets the same FVF, stream and indices as a subset draw and then draws just the piece's range. On the shader side, `DrawMesh` probably gains an in-view callback taking centre and radius. It draws matching pieces per material and falls back to `DrawSubset` when there are no pieces, so unsplit meshes behave as before. Whatever passes that callback still needs a look, because the spheres are in model space and must be transformed by the world matrix before the test.

The test should use a small quad grid with faces alternating between two subsets, split 2 by 2. It should expect eight pieces and check that each piece lies inside its subset's range. The pieces should follow each other with no gaps and add up to every face. Each radius should fit one cell, and `Indices()` should be byte-identical to the pre-split faces. Setting the grid back to 1 should empty the pieces again.